The dock's own icon file ("Zorvane.xml") needs its own load and save rules. Today, when the file cannot be read, the bar should come up with the preset icons instead of empty. On save, rows that must never be stored, such as the update notice, should be left out. The rules should sit beside the other icon-file code, so the widget does not have to handle them itself.

The DockFile namespace already has read, which reports a ReadStatus, and store, which writes rows through SafeFile and returns its Saved result. Neither knows anything about the bar's own file. The fallback to the preset icons, and the filtering of rows that must not be written, probably sit in the widget today. That code is being slimmed down to a small iconFile() helper, so both rules need a home here, next to read and store.

I'll add readBar and storeBar. On ReadStatus::Unreadable, readBar returns dockPresetRows(). Other statuses keep whatever read filled in, so a missing file probably yields an empty list; that needs a check. storeBar takes the rows by value, drops those whose class is marked IconRule::NeverStored in IconClasses, then passes the rest to store, returning its Saved value unchanged. That means I need iconclasses.h and <algorithm> here, plus declarations in the header. A test should pin down that an unreadable file gives the preset rows, and that a save drops the update-notice row while keeping every other row in order.